The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Long benchmark registration chains break at arbitrary points. Tiny one-statement functions take four lines in one file and one line elsewhere. Includes are not always in alphabetical order. As a result, every edit picks up unrelated whitespace noise, and a formatter check cannot be made to pass. I want the whole tree, including the benchmark, fuzz, test and platform code, brought to one consistent formatting style. Nothing should change in what the code does.

Today the benchmark file carries several lines that overrun the width the rest of the project uses. Examples are the SDL_UpperBlit interposer's signature, the path to the reader-layout binary built from read_symlink of /proc/self/exe, and the iconv argument list in BM_iconv_translit. The registration code in main is inconsistent. Some RegisterBenchmark chains put Arg, Unit, Iterations and UseRealTime on one line, and others wrap only the last call or two onto a continuation line. The include block also lists harness/harness.h after state/reader_state.h, which breaks the alphabetical order the other includes follow.

The other sources have the same drift. Calls to SDL_CreateRGBSurface and SDL_CreateRGBSurfaceFrom in the fuzzers and tests spill past the width or are hand-aligned under the opening parenthesis. In the device platform file, video_pages, video_flip, video_title, wait_event and register_file_open are one-statement bodies that each take several lines. The harness declares spawn_with_pipes and reader_peak_mib on overlong lines. Fixing these by hand, one file at a time, would leave me choosing each break myself, and they would drift again. So I want every file to be exactly what the formatter produces.

The rule I am applying is the formatter's. A line that fits the column limit stays whole. Otherwise the break goes after the assignment's equals sign, or after an opening parenthesis with a deeper indent. When a member-call chain does not fit on one line, each call gets its own line. That is why every overflowing RegisterBenchmark chain becomes one arrow call per line, while short ones like draw_full stay on one line. Short function bodies collapse onto the signature line. Includes are sorted within their block. I prefer this to hand-packing the chains, because one call per line makes adding or removing an Iterations or UseRealTime call a one-line edit.

Reordering includes is the one change that can affect compilation rather than layout. Moving harness/harness.h ahead of platform/platform.h and state/reader_state.h means it now has to stand on its own. The same goes for font/render.h, which now comes before fuzz/fuzz_input.h in the font fuzzer. I still need to confirm that each header includes what it uses rather than relying on what came before it. If one does not, the fix is to add the missing include to that header, not to pin the order by hand.

Everything else should stay the same in meaning. The extern "C" linkage and symbol name of the SDL_UpperBlit override stay as they are, so the dlsym(RTLD_NEXT) lookup still resolves. Benchmark names such as "fold_-s_-w53" and "iconv_CP1252//TRANSLIT", their units, iteration counts and real-time flags are untouched. So are the default argument as_nobody = false on spawn_with_pipes and the environment passed to launch in reader_peak_mib. No comment changes its words.

To check the result, I will build everything, including the fuzz targets and benchmarks, and run the formatter in check mode over the tree, expecting no differences. The unit tests and a short benchmark run should behave as before. Listing the benchmarks should give the same names, in the same order, with the same arguments. The formatter check belongs in the routine build, so the style holds from here on.